On the Windows package, the application's window icon, button icons and images should appear just as they do elsewhere, and Qt's own dialog texts should be in Brazilian Portuguese. Folders and PDF paths with accented names should also work there.

Today every caller asks `IconeJanelas` or `ImagemJanelas` for a resource by its full SVG file name, such as "gedra.svg" for the application icon set in `IdentificarAplicacao`. That ties each call site to one file format. I want callers to pass only a bare name, like "gedra", so the resource loader decides which file to use. That loader change lives elsewhere and still needs a look. Every caller has to move together, or an icon silently comes up empty. That covers this file, the main window (including the `BotaoPequeno` and `botaoCabecalho` arguments), the search, validation, about and wait dialogs. I also include QTranslator here, probably because this file now needs it for the translation setup.

For translations, I try the translations folder beside the program first and fall back to `QLibraryInfo`'s path. On Windows, `QFile::encodeName` converts to the local code page. The validation page should instead pass UTF-8 from `toStdString`, assuming the lower layers expect UTF-8. A test should check that `IconeJanelas("gedra")` returns a non-null icon, and that a folder with an accented name is validated.